CC3d exposes its internals as public fields: callers set the file name directly and read points, groups, parameters and header values straight from members. The class should be encapsulated so that callers use accessors instead, and test-only knobs stay out of the normal interface. This keeps outside code from bypassing the model's invariants.

Today CC3dPreread writes m_strFileName on the model in two places. Start sets it before launching the reader thread that calls Open. Take sets it after moving the preread model into the window's CC3d and restoring the message sink. Benchmarks, the fuzzer and the tests do the same kind of thing, and they also read m_nPoints, m_arPoints, m_bOpen and similar members. Once those fields go private, every such caller needs an accessor. For this file that means SetFileName in both spots. The call order stays as it is. In Start the name is set before the thread starts, because Open reads it. In Take it is set after the move, so the path the caller asked for wins over whatever the moved model carried.

I am keeping SetMissingDataAllowance and SetSampleArenaThreshold off the public surface. The fuzzer reaches them through a test-access helper instead. The points container probably changes to hold values rather than pointers, judging by how the tests index GetPoints3d now. The existing CC3dPreread test should still pin down three things. A taken model reports the opened name through GetFileName. It keeps the window's message sink. It matches a direct Open.